A typist who uses a screen reader cannot take a Quorvel typing test in any practical way today. Nothing reads the passage aloud as the typist reaches it. A wrong key goes unannounced. The last ten seconds give no spoken warning, only a red, bold figure. The speed and time figures change many times a second, which would keep a reader talking about tenths. What is wanted is a spoken passage, a sentence at a time. It should say which character was expected after a mistake, warn near the end, and let F2 repeat the current sentence. All of this should stay silent when no screen reader runs.

Right now the TypingTest engine talks to the outside world only through MainControls, PassageDocument, Clock, TickTimer, MessageBox and RandomSource, and none of these speaks. Everything a sighted typist gets is colour and selection. A test starts in cmdStart_Click. A finished passage is swapped in replacePassage. Keys are judged in txtTyping_KeyPress. The ten-second warning in tmrSpeed_Timer only turns TimeLeft red and bold. A screen reader user learns none of these moments.

I want the engine, not the window, to decide what is said and when, because the engine already knows every one of those moments and the fakes can test it without a display. So I'll add one more port, Announcer. It goes into Ports as a pointer that defaults to nullptr, so existing construction sites and tests keep compiling and nothing is spoken unless a caller supplies one. A single private announce() is the only way out: it checks the pointer and skips empty text. That lets the helpers return an empty string when there is nothing to say. The sentence bookkeeping goes in a separate SpokenPassage member. Its start(text) returns the first sentence. Its reached(pos) returns the next sentence only when the caret crosses into it, and restFrom(pos) returns the rest of the current sentence for the new repeatSentence(). repeatSentence does nothing unless the test is running. It is not a typed key and must not touch counters.

On ordering, the start announcement must come last in cmdStart_Click, after focus moves to the typing box, or the reader's naming of the box talks over it. The wrong-key cue must name things a voice would swallow or blur: a space, and a single capital letter. The window side needs F2 wired from the typing box to repeatSentence, and the box's description should mention F2. The figure labels need quietening so the reader hears only changes in the whole number, not every tick.

Tests should pin down several things. Start speaks the first sentence. Crossing a sentence boundary speaks the next one, and a replaced passage is spoken afresh. A wrong key yields the expected cue. The warning is spoken once. F2 while stopped says nothing, and no announcer means no calls at all. There should also be a check that a key moves the passage caret once, straight to the next character.